Chapter backgrounds now come from GIF picture files, and those pictures can have transparent parts. The tiled chapter background should be a plain, opaque bitmap, with every transparent part shown as white. Otherwise the page shows an undefined or black background wherever the picture is see-through.

Today TBitmapChapter wraps whatever QImage it receives straight into a TBitmap and repeats it over the page. The chapter pictures used to be generated in code. Now the main window loads them from GIF files such as chapter0.gif, so a tile may carry an alpha channel. If the tile keeps that channel, the background bitmap keeps its transparent pixels. How those end up on screen depends on what is painted underneath, probably black or garbage rather than the white page. I want the tile flattened once, when the chapter is built. I'll use a local helper that creates an RGB32 image the same size as the picture, fills it white, and paints the picture onto it.

Flattening at the constructor keeps CreateChapterBitmap and the tiling untouched. A null picture, or one with no alpha channel, is passed through as it is, so opaque tiles stay pixel-identical. The header comment should say that transparent parts become white. A test should compare the chapter bitmap at several points, including one past the tile width, against the GIF picture composited over white.